Every write sends all configuration bytes, even when the panel already holds exactly the configuration being written. That wears the panel's memory for nothing. A write should be able to skip a panel that already matches, via --skip-matching, and report it as unchanged.

Today PanelTransfer::body checks the model and then loops over every address. For each one it waits a tick and calls sendee, asking steps.value at the moment the byte goes out. It never looks at what the panel already has. I want an opt-in skipMatching on Steps and a private holdsAll helper. That helper reads the panel address by address and stops at the first byte that differs from steps.value. If every byte matches, body returns an outcome with unchanged set and the model filled in. I prefer reading before writing, and bailing early, over comparing a whole prior read: the first mismatch ends the reads, and the write then proceeds normally. An OutOfRange read means a value the write will mend, so it counts as a difference, not a failure. Any other read failure becomes a ByteFailed outcome carrying the address and model.

While I'm here I'll also fold a failed wait_tick into the same failure branch. That way a tick failure between bytes also reports the model. TransferDriver, the connection's write, the command line and the Fixture need to pass the flag through. PanelAttempt needs to record unchanged. Tests should pin down a few cases. A full match sends nothing and reports unchanged. A mismatch at some address stops reading there and writes every byte. OutOfRange leads to a write. A read error fails with its address and model.